The parameter recorder gives no way to ask how many samples a recording took. So neither the soak run nor the tests can check that a finished file holds every sample added after Start. We need that count per recording, reset on each Start, so that read-back can be compared against it.

At present TLaserParamBuffer only offers Count(), which is the number of samples still waiting in the deque. After the writer drains the deque, nothing records how many samples went into the recording. The soak harness can read files back and check that they parse cleanly, but it cannot spot a file that is well formed yet is missing samples. I will keep a plain counter that AddSample increments outside the lock. It is main-thread only, like Start and Stop, so it does not need to be atomic. Start sets it to zero, and Stop leaves it alone, so the value stays readable after OnFinished fires. Samples added after Stop are probably rejected before they reach the increment. That still needs a look, because the test adds 300..310 after Stop and expects the count to stay at 300.

The soak harness reads the count inside OnRecordingFinished and stores it under the file name. It then marks a file as bad if it never finished or if its read-back sample count differs from the taken count. In this test I check two things. The first recording reports 300 even though samples arrive after its stop. The second recording starts from zero and reports exactly the one sample added to it.